The decimal report keeps its own private copies of general text tools: filling words onto lines, terminal styling, and eliding long text around "...". They should come from the shared galley layout library, so the report stops maintaining duplicates and behaves like the rest of the output.

Today the report's implementation carries several general-purpose pieces of its own. There is a hand-written Filler class and a Style enum that maps each style but None to a raw escape code. Eliding is done by the public elide function, declared in the decimal header, plus the helpers afterCharacters, beforeLastCharacters and elidedLength. I am switching the report to galley's filler and galley style codes, and dropping elide and its helpers from the decimal module. Once elide's declaration is gone from the header, the two DecimalReport elide tests in this file no longer compile, so they go too.

Those tests pin behaviour that matters. Text within the limit is left unchanged. A limit of 12 gives the same 11-character result as a limit of 11. A limit of 2 still yields "1...9", the minimum of 5 characters. UTF-8 text is cut only between characters, and the limit counts characters rather than bytes. I still need to check that whatever now shortens over-long keys and file names in the report is covered by equivalent tests. If it is not, I should add them there instead of losing the coverage.